Resetting a document runs one long routine that frees and reallocates every per-document table, the ID digest included. Each concern should own its own reset and release, so that the document reset stops needing to know every table's layout. That makes adding or changing a concern less error-prone.

Right now the document reset calls pdw_init_document_tables, which starts with a static free routine. That routine frees objects, pages, leaves, kept objects, page contents, the append list, the existing-file data, the ID digest, the catalog text and the source table, and the reset then reallocates what it needs. For the ID digest it frees ctx->id_digest and sets it to NULL. The object and update tables are already being moved beside their own code as reset/free pairs, so the digest gets the same treatment next to its finish routine.

The reset frees first, so calling it twice does not leak. It then creates a fresh digest through pdw_id_digest_create and reports failure when the result is NULL. The free function has to be declared before the reset uses it, probably in the core context header, which now replaces the umbrella include. The central caller has to invoke both functions. A test should check that repeated resets produce a working digest and that freeing leaves the pointer NULL, so that pdw_id_digest_finish returns 0.